Module currently exposes its wiring and bookkeeping as public fields: outputs, inputs, index, controlRate, hasRun, marked and the like. Tests and modules reach in and assign them directly, so nothing guards how they change. Make that state private, with accessors the graph, modules and tests can use. This test helper file has to keep compiling and keep its behaviour.

Module is moving from public data members to private state behind accessors: setOutputBlock and outputBlock for outputs, and protected setControlRate for controlRate, judging by how EnvelopeModule now calls it. This test file assigns outputs[0] directly in two places. One is the HandSource constructor, which points the output at its own block. The other is Rig::attach, which hands a module the output block it should write to. Both become calls to setOutputBlock(0, ...), with the same effect as before.

HandSource is a test double that, per its comment, has to set the rate it claims in controlRate. It probably did that from the test body. Since setControlRate is no longer public, I re-expose it in the subclass with a using-declaration, the same way the smoothing test lifts advanceSmoothing. I prefer that to a friend declaration or a public setter on Module, because it keeps the widened access inside the test. The existing tests should still pass unchanged, and that is enough to show the rewiring keeps behaviour.